The main window class of the desktop tool inherits the main dialog's logic. It holds its widget binding in a private base only so that the binding exists before the logic is built. That logic reaches the camera engine, the parameter table, the registry, the online-status broadcaster and the dialog registry through process-wide singletons, and it can be looked up through a global "main window" pointer. Because of this, a window cannot be built against its own set of services, and tests cannot run two windows side by side. I want the window built from an explicit set of services. It should own the dialog logic instead of being it, and it should act as that logic's view. The menu items that no feature provides yet should stay greyed.

Today MainWindow derives from QMainWindow, from a private MainWindowControls base, and from ui::CCtrlToolDlg. The MainWindowControls base exists only so that the WidgetBinding is constructed before the CCtrlToolDlg base, which takes it by reference. The window overrides the logic's virtual hooks: SetWindowTitle, ShowTabs, ShowCommunicationDialog, ShowTerminal and the rest. The constructor takes a link::ILineControl, which defaults to ProcessLineControl(). Menu clicks check protocol::Command::Instance().Busy(). The log folder store goes straight to app::CRegistry::Instance(). On the logic side, a global gMainWindow pointer backs CCtrlToolDlg::MainWindow(). The logic registers with OnlineStatusBroadcaster::Instance() and DialogRegistry::Instance(). All of that makes the window a singleton in practice.

I'm switching from inheritance to composition. CCtrlToolDlg will take app::Services, IControlAccess and a view interface, ui::IMainWindowView. MainWindow will implement that view and hold the logic in a unique_ptr. This approach is better than keeping the inheritance and only passing services into the base. Member order now guarantees the binding comes first, so the member-holder base trick goes away. The logic also no longer needs no-op default hooks for the command-line tool and the tests; those can supply their own view. While I'm renaming the hooks, I'll tidy the interface. SetWindowTitle becomes SetTitle. EnableMainWindow, ActivateMainWindow and CloseWindow become EnableWindow, Activate and Close. ShowCommunicationDialog and ShowTerminal collapse into a single ShowSecondary(window, show) that returns a bool. SelectCommunicationBaud becomes ShowCommunicationRate.

Ordering needs care. The logic is constructed in the initializer list after services_ and binding_, and its constructor already calls into the table. In the destructor, the communication and terminal windows are deleted first, because their logic unregisters from the services. Only then do I reset logic_ explicitly, so that its unregistering from services_.status and services_.dialogs happens before the widgets and the binding go away. The tab-changed lambda and the menu lambdas now go through logic_ and services_.engine.

Menu availability changes meaning. Items are no longer enabled at build time by a hardcoded list. Features register their commands with the logic's router, so the window keeps its QActions in menuActions_ and exposes RefreshMenuAvailability(). That method greys whatever is neither the menu's own work nor registered by some feature, and it has to be rerun after features register. The other construction sites of MainWindow, probably main and the GUI tests, need to pass a Services object, and callers of CCtrlToolDlg::MainWindow() need another path.

Tests should pin down several things. Two MainWindows built over separate Services objects must not interfere. Destroying the window must unregister the logic from the status broadcaster and the dialog registry. The menu must enable exactly the own actions plus those registered before refresh. A busy engine must swallow menu triggers. The view calls must reach the widgets: the title, tabs, page, communication rate and secondary windows.